The page-turn test for the film session window only checks three films with one-digit page counters, and nothing checks what happens on screen when films change orientation while they stay visible. A partial repaint can leave stale pixels in these cases. The counter might be clipped when it grows from "9/12" to "10/12", and a film that moves or resizes when turned to landscape or back might leave parts of its old frame behind. I want tests that show, in both cases, the window ends up exactly as a full repaint would draw it.

Today APageTurnLeavesWhatAFullRepaintShows adds five images to PagedFilms. With two images per film that makes three films. It sets a 1x1 film layout and takes four wheel steps: -1, -1, 1, 1. After each step it grabs the shown window, invalidates everything, grabs it again and compares the two. That proves the incremental paint of the counter, frames, headers and images matches a full repaint, but only while the counter text keeps the same width. If the paint code sizes the counter's dirty area from the old text, or clips the new text to it, a three-film session would never show it. The move from "9/12" to "10/12" is exactly where that would appear.

I will turn the test into a loop over film counts of 3 and 12, with a SCOPED_TRACE on the count. Each run adds 2 × filmCount − 1 images, so the last film is half full. The image colours are 20 × (image % 12 + 1) in red, which stays inside the byte range for twelve films. The steps are filmCount steps of -1, which walk to the last film and one step past it, then filmCount steps of +1 back. The test still ends by expecting the current film index to be 0, so the walk past the end is covered as well.

Pixel equality alone would not catch a counter cut the same way in both paints. For example, if the counter's paint rectangle is sized too small for both the partial and the full paint, the two images still match. So I add a helper that measures the counter's width. It scans the bottom 30 rows and rightmost 200 columns of the shown image for near-white pixels (all channels above 200) and returns the span from the leftmost to the rightmost one, or 0 if it finds none. I record this width per page shown in a map. For twelve films, I expect the width at page 10 times 4 to be at least the width at page 9 times 5. That means "10/12" must be at least a quarter wider than "9/12", roughly one extra digit, and not clipped to the old width. The check depends on the counter being the only white text in that corner. I believe it is for these uniform red images, but if the check fails for no clear reason, that assumption needs checking first.

The second gap is films that stay on screen but change their place or size. I add FilmsThatMoveWhileShownLeaveWhatAFullRepaintShows. It uses four green images and a 1x2 film layout, so two films share the page. It then calls session.SetOrientation through a sequence of turns: the current film to orientation 2, all films to 2, all to 1, all to 2, and the current film back to 1. This mixes the case where only one film changes shape with the case where all of them change together.

After each turn the test does the same shown-versus-full-repaint comparison. I also save the first film box's window rect before and after the turn. If the comparison fails, the message then says which orientation and scope were used and whether the first film kept its place. That helps tell a stale gap left by a moved film apart from a bad repaint of a film whose size changed in place.

The page-turn test needs std::map, so the include goes in. Nothing else in the file has to change. InvalidateAll, Shown and PagedFilms are used as they are.